Expanding the whole catalogue tree is still far too slow for a large catalogue. The time it takes grows roughly with the square of the number of artists. "Expand all" should take time roughly proportional to the number of rows, so it stays usable on big libraries.

Today QtTreeView::expandAll() calls m_view->expandToDepth(0) so that it avoids QTreeView::expandAll(). The tree has only two levels, so that depth covers everything. But expandToDepth() still lays the view out once per expanded row. Each layout inserts into the middle of the view's list of shown rows, so the total cost grows with the square of the artists. The fix is to do one layout for all the rows. If a delayed layout is already scheduled, setExpanded() only records the row. So I can call scheduleDelayedItemsLayout(), expand every top-level row under rootIndex(), and then run executeDelayedItemsLayout() once.

Those are protected QTreeView members, so the loop has to live in the CatalogueTreeView subclass as expandTopLevel(). QtTreeView reaches it through qobject_cast. If m_view is some other QTreeView, it falls back to expandToDepth(0). The loop must also cope with a null model and yield zero rows then. A test should pin down two things. Every top-level row ends up expanded, and the time for many artists stays near linear instead of blowing up.